When a new entry row is added to a block whose next unit row follows directly below, the follow-up work (entry borders, clearing validation) can land on the wrong row instead of the newly inserted one. That work should always apply to the new row, leaving the unit row and the block's existing rows intact.

In OnSheetChange's else branch, n points at the unit row directly after the block. I insert an entire row above it with xlShiftDown and xlFormatFromLeftOrAbove, then re-derive the new row as offset(last, 1), assuming last is untouched and sits right above n. That is only correct if last really is the row just above n at this point. If it is not, the new row is computed wrong, and borderEntryRows and the validation Delete then run on the unit row or some other row. I am not fully sure which case breaks it, but relying on last adds an assumption I do not need.

Excel shifts the range n down along with the unit row it refers to, so the inserted row is always the one directly above n. Using offset(n, -1) ties the result to the insertion point alone. I also need to update the comment to say this. A test should insert an entry where the unit row follows directly, then check two things: the blank row above the unit row gets the entry borders and has no validation, and the unit row keeps its own format.